Two ways of changing a tournament outside the scoring screens leave stored figures that Recalculate Scores would not give. Adding members in bulk works out course handicaps with its own separate arithmetic. Cloning a tournament copies the cards' course handicaps but not their adjusted handicaps or card figures, so the copy is incomplete until someone recalculates. Both should leave every round exactly as Recalculate Scores would, as every other change already does. A clone should also keep a handicap that was typed for a one-ball team in the source, because a recalculation cannot recover a hand-entered figure.

This test file already holds stored figures to one standard. `figures()` dumps every stored figure of the tournament "Day". `recalculated()` runs `RecalculateScores` inside a transaction that is rolled back and dumps again. The parameterised test then compares the two after each kind of input, across one-ball, members and one-day rounds. Two operations sit outside that net: adding members in bulk and cloning a tournament. The bulk add has its own `ReadRoundCourses`, which reads slope, rating and par per round for the defaults' tee and sex. It also reads the tournament's limits and percent, and writes the handicaps itself. That is a second copy of the scoring's rules, free to drift from them. The clone keeps `CourseHandicap` but drops the adjusted handicaps.

The fix is to have both operations work their rounds out through the same step the scoring uses. They reach it through the scoring link: the program installs `WorkOutRounds` with `SetRoundWorkStep`, and code outside the scoring calls whatever step is installed. I prefer this to having golfers or tournaments code call `WorkOutRounds` directly, because the link probably exists to keep those modules from depending on the scoring. It also means a test that exercises these operations must install the step itself. For that I add a small RAII guard, `ProgramStep`, which installs `WorkOutRounds` for its lifetime and clears it afterwards. Other tests then see no leftover step. The satellite clone test needs the same step installed for its whole run.

To check a clone, the helpers must look at a tournament other than "Day". I give `figures()` a tournament parameter that defaults to `kDay`. I make `recalculated()` take a `TournamentContext`, defaulting to `Context()`, and dump `context.CurrentTournament`. Existing callers stay unchanged.

For the bulk add, I add "members added in bulk" as a new input, so it runs for all three round kinds. Two new members go in with tee "Two" and "Ladies". One of them uses handicap method "None", so a member who plays off no handicap is covered. Each `AddMembers` call must report one added. As a guard against the comparison passing only because nothing was written, I check that Member Y's round-2 `AdjCourseHandicap` is not null. The shared comparison with `recalculated()` then proves the figures match. The one-ball branch's existing check of the typed team handicap then runs on top of this input. Whether a bulk add touches a typed team is settled by what that branch already asserts.

The clone gets its own test. I start from the one-ball setup and make round 2 a scored members' round: Best 2 Balls, no scramble, on the Dunes course, with Golfer B on tee Three and fours on every hole. After `change` I confirm the typed handicap is 8. Then I clone to "Copy" under the step and require an empty error. The copy's figures must equal what Recalculate Scores gives the copy. Its round-1 team 1 `AdjCourseHandicap` must still be 8, since the typed figure must carry over rather than be recomputed away. The golfers' course and adjusted handicaps must equal the source's round by round, because handicaps, tees and courses are the same. Finally, `max(GrossScoreTotal)` in the copy must be 0, so no score is copied.

Elsewhere, the satellite clone test's expected strings change, since its cards now carry worked-out handicaps and zero totals. The bulk-add benchmark's floor also has to do each round's work so the timing stays comparable.